When a file type has preprocessor rules, the analysis walks the whole text once for the directive pass. It then walks it a second time, from the start, only to delete comments. On large sources this repeated scan is wasted work. The comment pass should reuse what the first walk already found wherever that gives exactly the same text, counts and line table. Where that is not guaranteed, it should keep the second walk.

Today `Preprocessor::run()` steps over comments in two places, the main loop and the operand scan. Each calls `sc_.scanComment(..., CommentMode::Skip)` and advances past the result without keeping it. Afterwards `analyseUnits` builds a fresh Scanner and `deleteComments` walks the text again. My plan is to let the preprocessor optionally record each comment it skips, in text order, as a start and a length. Recording is off unless a caller hands it a vector, so the default path costs only a null check.

The scanner already knows whether a match clears anything: a non-comment string does not, and neither does a block comment still open at the end of the text. I'll store that as a negated length rather than add a field, read from `lastCommentClears()` right after the scan. Both skip sites have to note the comment, and the operand site must do it before `endOperand`. The reuse is only sound under conditions the caller checks: no regions, comments placed anywhere without deleting the line head, nothing starting with NUL or empty, and no line ends in directive parts. So `analyseUnits` decides this and falls back otherwise. A test should compare reused against re-walked output on random texts where '#' starts both comments and directives. It should also cover the case of a column-bound comment that an escaped line end shifts.